Korvane starts, prints that the toolbar is not built yet, and exits at once, so nothing appears on screen. It should bring up its toolbar, stay running until the user leaves through its minimised-mode window, and let a second start find the copy already running.

Right now main builds a QApplication, names it "Korvane", prints a placeholder message with puts and returns 0, never entering the event loop. I need to install the toolbar's program host, run Korvane2::Main, and enter QApplication::exec only when Main reports there is work to do. When it returns false, probably because another copy is already running, main returns 0 without entering the loop. Two details matter. Qt titles an untitled window with the application name, and the running copy is found by the window title "Korvane", so the application name has to become something else, "korvane-launcher". Also the toolbar hides windows when it minimises, so quitOnLastWindowClosed must be off, or the last hidden window would end the program.

A test should check that the application name is not "Korvane". It should check that hiding every window does not end the program. It should also check that a false result from Main exits with 0 without blocking. The cstdio include goes away.